The success boxes that appear after connecting to the keyboard, reading its settings and sending to it come up every time, and after a while they only get in the way. Users should be able to tick "Don't show this again" on each of them and have that choice remembered. Failure boxes and the firmware-update box must keep showing. The test helper that answers dialogs has to be able to tick such a box, and to report which boxes offered one.

Today DialogAnswerer::pressInMessageBox queues a step. The step checks that the modal is a QMessageBox, records "title: text" in messages, then presses the requested button. It never looks at a check box. The session code is about to give the Linked, SettingsRead and Sent outcome boxes a QCheckBox and store a flag under a quietBoxes key in QSettings. Tests need two things: a way to tick that check box before pressing, and a record of which answered boxes carried one, so they can confirm that failures never get it.

I'll keep pressInMessageBox as it is and add tickAndPressInMessageBox beside it. Both go through one private answerMessageBox(button, tick), so the cast, the message recording and the button pressing exist in one place. Every box that has a checkBox() gets its text added to a new withCheckBox list. If tick is asked for on a box without a check box, that goes into problems instead of crashing. The test should tick the first success box and then check, on a later start, that it stays quiet. It should also check that a connection failure still shows and that withCheckBox stays empty for it. Afterwards it should clear the quietBoxes group so later tests are not affected.